In the batch dark/flat calibration dialog, choosing to open results without saving opens a window for every target before any calibration has run. If I stop the run partway, I'm left with windows for targets that were never calibrated, and they are offered for closing as if they were results. I want each target's window to appear only when its calibrated image is ready, holding target minus dark (and so on), with the files on disk untouched. Stopping should leave only finished results, and those are what I'm offered to close.

Today `CDlgBatchDarkFlat::Run` handles `settings.result == 0` up front. Before `CBatchDarkFlat` starts, it walks a copy of the targets and calls `picker::OpenImageInWindow` for every one that isn't already open. It records each new document in `m_Opened` and in `docs`, then hands the engine that `opened` list so the work is done in place on the window images. The image hook marks a document modified and refreshes its views. It only adds the document to `m_Changed` if it isn't in `m_Opened`.

That order is the cause. Every window exists before the first target is processed. A stop during the third target therefore leaves three windows: two calibrated and one with raw or half-worked pixels. All three are in `m_Opened` and get offered for closing. The user also sees a pile of windows appear at once rather than results arriving as they finish.

I'll build the engine on plain `targets` in every mode and move the opening into the image hook. If `docs[index]` is already a document, it behaves as before: mark it modified, update its views, and push it to `m_Changed`. Otherwise, when the result mode is "open" and `m_bAbort` isn't set, I open the file's window at that moment. I then `Create` and `CopyImage` the finished image into the window's `CRalImage`, mark it modified, update its views, and only then push it to `m_Opened`. I considered keeping the up-front opening and just trimming unprocessed windows on stop. That would still flash windows with raw data and need bookkeeping of which ones finished. Opening on demand makes "in `m_Opened`" mean "holds a result" by construction. Because freshly opened windows never land in `docs`, the `std::find` exclusion against `m_Opened` is no longer needed.

There are a few edge cases. If the abort flag is raised between the engine producing an image and the hook running, that result is dropped rather than shown, so a stop never opens a new window. If `OpenImageInWindow` fails, or `Create` or `CopyImage` fails, nothing is recorded, so no half-built window is offered for closing. Already open targets are still calibrated in place and reported as changed, as before. The dialog source now needs `engine/ralimage.h`.

The test drives the dialog from the menu with a flat already open, so the frame count starts at one. It picks dark only and clicks the open radio button. A zero-interval timer watches `frame.Frames()` and clicks OK once there are three frames, meaning two target windows. OK probably acts as stop while running, which is what I'm counting on here. The test then expects a last result of 0 and exactly one message box with `batch_text::kCloseOpened`. Answering Yes must bring the count back to one. Under the old code all windows would open before work started, so the count would hit three before any calibration, and the windows offered for closing would include unfinished targets.

A second, unstopped run should show no message box and end with four frames. Each target window should be modified. Its pixels, written out with `CRalImageIO::WriteImageFile` into a separate temp folder, should match numpy's target minus dark within 1e-5 by the astropy comparison. Comparing the source folder against itself before and after should give the same answer, which shows the files stayed as they were.